Enhancing a low-light JPEG or noisy photo brings out the compression artefacts and the sensor noise along with the detail. The 8x8 block steps and the grain become plainly visible. Users want an opt-in `--clean` mode that keeps these from being amplified. Without the option, output must stay exactly as it is today.

Today `enhance` clones the input and runs light compensation, colour correction and dehazing. Those stages raise dark regions by a large local gain, so the faint 8x8 block edges of a JPEG and the small noise variations grow with the signal. Nothing in the pipeline tells them apart from real detail. I want a `clean` field in `DehazeContext`, defaulting to false. When it is set, I smooth the JPEG grid out of the input before anything is amplified. Then I flatten variations in the dehazed result that fall below the input's estimated noise level times the local gain. Noise is best judged against the unamplified input, and the gain is only known once the output exists, so this has to happen after the dehaze. Blurring the result uniformly would be simpler, but it would soften genuine edges.

The default path must stay bit-identical. A test should compare the output with `clean=false` to the current output. It should also check that `clean` reduces the block-boundary steps on a synthetic JPEG. The documentation comment says the cost is about 15 %. The CLI needs the option with its help text, and `jobOf` has to pass it through.